When the desktop session logs out, the tray application does not follow it properly. A request from the session to save should commit the birthday data while the program keeps running, since the user may still cancel the logout. An actual quit should unload without asking anything. A pending failure message must not hold the logout up.

Today CandlewatcherApp handles only SIGTERM, SIGINT and SIGHUP, which reach sessionEnd through the self-pipe. It has no hook into the desktop session's save request or its quit. The unloaded handler is a lambda. If the window's exit is already unloading but is blocked on a failure message, sessionEnd just calls into the window again and waits on a dialog the session cannot wait for.

I'll add watchSession plus an eventFilter override. On a save request the data is committed and the program carries on. On the application quit the window unloads with no prompt. The lambda becomes a private finish() that returns early when already unloaded, so an emit from the window and a forced end cannot emit finished twice. sessionEnd calls finish directly when the window reports isUnloaded. The comment on finished needs updating to cover this case. Notifier is also held here, declared before m_window so it outlives the window that uses it. Tests should check that finished fires once, that a save request does not end the program, and that a quit while a message is open ends it anyway.